The views describe every operator event to the logic by building an Input field by field in each signal handler. This takes three or four lines per handler, and nothing makes a call site fill the fields that belong together. For example, a tree click can carry a node without marking that it has one. I want each kind of event input (a node, a tick, a row, a text) to be built in one readable step at every dispatch site, in both the Qt and the Win32 views.

In DownloadView, the itemClicked handler on tree_ declares an Input, sets in.node from view::PlaceOf(item), and dispatches "TreeView2" Clicked. It never sets hasNode. The itemChanged handler does the same, then reads the check state into in.checked and dispatches Toggled. The checkbox handler in AddBox sets only in.checked. The handlers on the logic side are ClickNode and TickNode, and they read in.node without checking hasNode, so nothing misbehaves today. But PickNode for TreeView1 does check in.hasNode, and the only thing that keeps it correct is the TForm1 handler remembering to set it. A small set of named constructors on Input fixes this, because the fields that go together are set together: Node(place) presumably marks hasNode, with Node({}, false) for "no item"; Tick(checked) covers a plain box, and Tick(checked, place) covers a tree item.

I prefer this to a general aggregate initialiser, which would still let a caller drop a field, and to changing the handler table, which already reads the fields correctly. The same rewrite belongs in DownloadPage, SettingsPage, SettingsView and TForm1, using Row for indices and Text for edits. The comboboxes need Row(index, text). A test should check three things: Node sets both node and hasNode, Tick with and without a place fills checked and the node, and dispatching a TreeView2 click or toggle still reaches TreeView2Click with the same place as before.